The test suites build expected values and query arguments from bare narrow string literals, for example in QStringList and QList<QStringList> brace-initialisers and in QueryFile calls. These rely on implicit const char* to QString conversion. That breaks as soon as the build defines QT_NO_CAST_FROM_ASCII or otherwise disables implicit ASCII casts. It also leaves the encoding of the many Chinese literals to the runtime conversion. The tests should compile cleanly under strict string-cast settings, with the same expected values and behaviour.

In this file, the group and book data-module tests compare query results and collected titles against brace-initialised lists whose elements are plain literals: "0", "  甲  ", "新名", "new-a" and so on. Each element becomes a QString only through the implicit const char* constructor. The SQL strings around them already use QStringLiteral, so the file is inconsistent. Under QT_NO_CAST_FROM_ASCII these initialisers stop compiling. Even where they compile, the non-ASCII ones depend on the runtime UTF-8 decode of the narrow literal rather than being fixed at compile time.

I'll wrap every element in QStringLiteral, matching how the neighbouring SQL and QCOMPARE arguments are written. I could wrap them in QString::fromUtf8 or use the u""_s literal operator instead. QStringLiteral is what the codebase already uses elsewhere, and it builds the data at compile time, so I'll stay with it. I have to keep every value byte-for-byte the same. That includes the padded "  甲  " with its surrounding spaces, the "-1" parent markers and the ordering inside each row, because these tests check exact stored text and sort order. Otherwise the assertions would silently change meaning.

The same pattern exists across the other test files: detail-edit dialogs, the connection tests, main-window menus and the article workflows. Those need the same treatment, including the open() argument lists, QLatin1Char for join separators and concatenated multi-line literals inside one QStringLiteral. The whole test tree should then build with implicit casts disabled. No test assertions change. The check is that the suites compile under the strict define and still pass with identical expectations.